Every dialog builds its labels, captions, line edits and buttons by hand. Each one repeats the same sequence of setting an object name, tooltip, buddy and auto-default, and some dialogs keep their own local helpers for this. Slots are connected directly, so an exception thrown from a click or text-change handler escapes into Qt's event loop instead of being reported to the user. I want every dialog, starting with the "create new folder" dialog, to build its widgets the same consistent way. I also want a failure inside any signal handler to be reported rather than crash the application.

The folder dialog currently builds its caption by hand. It creates a QLabel, a QLineEdit with an object name and tooltip, and then sets the buddy. Its two buttons come from a createDialogButton helper in the DialogButtons header. All three connections bind straight to a lambda, to btnOkClick, or to QDialog::reject. The same boilerplate appears across other dialogs: the login screen has its own upperCaseEdit helper, and the receipts list sets setAutoDefault(false) inline. That drift is the real need. The other problem is that an exception thrown from btnOkClick, for example while creating the directory, would propagate out of a Qt slot, where Qt does not handle it.

I'm replacing the per-dialog code with shared factories in a Widgets header: createEdit, createCaption (which takes the buddy widget), createLabel, createSearchEdit, createUpperCaseEdit and createButton. createButton takes an optional ButtonEnter mode so the "Enter belongs to the fields" cases stay explicit. Each slot gets wrapped with guarded(this, …), which probably catches the exception and shows it through the existing message helpers. I prefer one wrapper at the connect site over try/catch inside every handler, because it also covers lambdas and inherited slots such as reject. Here the label is created after the edit, because createCaption needs the buddy.

Every dialog that included DialogButtons has to move over, and the header should probably go away once nothing uses it. Behaviour has to stay the same. The Ok button still starts disabled and is enabled only when the text is non-empty. The minimum width stays at 260. The object names and tooltips are unchanged, since tests probably look widgets up by name. A test should check those names and tooltips, the buddy relationship, the Ok-enable rule, and that a throwing handler connected through guarded reports the error instead of escaping.